The flood benchmark no longer builds against the app. Session now keeps its times against the barrage server's clock, not the bare computer clock, and the options take a list of barrage servers instead of a single one. The benchmark needs to follow so it keeps measuring the real session path.

Today BM_FloodIntoTheWindow hands a plain ports::SystemClock straight to the session platform. It also sets options.barrageServer to the loopback writer's endpoint. Elsewhere the session and its barrage source now take a barrage::ServerClock, which wraps the computer clock and corrects it by the server's offset. The options field has become barrageServers, a list of endpoints.

I rename the system clock to computerClock and build a barrage::ServerClock named clock on top of it. Keeping the name clock means the later use in SessionPlatform probably needs no edit, but I should check that. The ServerClock is not const, since the session may adjust its offset as rows arrive. The endpoint becomes a one-element list holding the same 127.0.0.1 port, so the benchmark still floods one local server. I include barrage/server_clock.h. The latency benchmark already has the same edit. There is nothing new to test: the benchmark should compile and run as before.